Opening a TIFF whose header claims enormous dimensions throws the same generic archive error whether the file is truncated or damaged, or is an intact picture that is simply too large. Users should be told the file is damaged when its strips cannot hold what it claims, and told it is too large only when the file really holds that much.

Right now `CTiffImage::Read` runs `IsAcceptablePictureSize` together with the width/height and error checks. An oversized claim is rejected as `CArchiveException::generic` before `StripsCanHoldPicture` ever compares it with the file size, so damage and genuine excess look the same. I want the order reversed. First, anything the file cannot hold counts as damage, however large the claim. Only after that is the size judged, through `RequireAcceptablePictureSize`, which is probably meant to raise its own too-large error. The JPEG, WebP and PNG readers get the same ordering, so the formats behave alike.

`IsAcceptablePictureSize` probably also rejected zero dimensions, so I test `width == 0 || height == 0` myself before the strip check. The local `kAlwaysReadPixels` goes away because the JPEG reader also uses that name. It probably needs to live in a shared header, and I still need to check that `StripsCanHoldPicture` picks it up from there. Tests should cover three cases. A tiny file claiming huge dimensions must still give the generic archive error. A zero-width header must be rejected as damage. A well-formed picture over the limit must reach whatever `RequireAcceptablePictureSize` throws.